The bad-data tests pass each run's outcome from the death-test child back to the parent through a file in the temp folder with a fixed name per group, next to a fixed work folder. That ties parent and child to an agreed path and is fragile on Windows, where the child is a fresh process that starts the test over. Two test runs at once could also collide on those names. Parent and child should share outcomes with no agreed file. When the game crashes or hangs, the failure should name the run it was on.

Today `runAndCheck` builds two paths from the group name in the temp directory: a work folder and a results file. It deletes both and runs `runCasesThenExit` under `EXPECT_EXIT`. The child appends each case's outcome to the results file, ended by a `~~~~` line. Afterwards the parent reads the file back with `readRecords`, deletes everything, and compares records to expectations by position. If there are fewer records than cases, the first missing one is blamed as "crashed or hung" and the rest as "not run". The hang watcher writes "hung" into the same file. The whole scheme depends on both processes computing the same file name. On Windows the child re-runs the test from its start, so it also repeats the deletions before it writes. The fixed names in a shared temp folder also mean two concurrent runs of the binary would trample each other.

There is already a channel between the two processes that needs no name: the child's standard error, which the death test captures. A plain regex argument only lets me check it, not read it. So I'll pass a custom `MatcherInterface<const std::string &>` that accepts any text and copies it into a small struct in the parent, with a flag set when it was called. The matcher is consulted only when the child ended with the expected exit code. So an unset flag means the child crashed or hung, and the death test has already failed and printed the child's stderr. That is why the child should print "running <label>" before each case. The last such line in the failure output is the culprit, which replaces the old inference from record counts. The hang watcher, no longer given a path, just prints that the run above hangs before `_Exit(3)`.

Stderr is shared with whatever the game's libraries print, so records need to stand apart. Every line of a record gets a tag prefix, and a tagged end line closes it. The parser ignores untagged lines and strips a trailing `\r`, since a text-mode stream on Windows may add one. Splitting the record into lines and adding back "\n" keeps the same normalisation the old reader applied, so comparison against `describe(...)` behaves as before. Empty lines inside a record survive as a bare tag.

The work folder still has to exist, but no one outside the child needs its name any more. So the child creates it itself, with a random suffix from `std::random_device`, and the parent no longer builds or removes those paths. I need to check that the child's end-of-run cleanup still removes the folder it made.

If the child exits cleanly but the record count doesn't match the case count, something unexpected happened. For example, a library line may have looked tagged, or output was lost. Rather than compare misaligned records, I'll fail once with both counts and the full captured text. Otherwise each case is compared under its `SCOPED_TRACE` label as now. The `EXPECT_EXIT` message should say the last run named above is where it went wrong.

A test should pin down three things. On a clean run every case's outcome round-trips through stderr and matches its expectation. A deliberately crashing case produces a death-test failure whose output names that case's label. Stray untagged output, and `\r\n` line endings, do not disturb the parsed records or their count.